The stepping window tests decide that the battle has "settled" by polling the step count until it stops changing over a few short waits. A slow worker can pass for a stopped one, so the tests are flaky. The per-row grant test also never runs a battle. It only reads the throttle's speed and quantity, so it does not prove that each button moves a real battle by its count, crosses rounds correctly, or stops at the right place.

I want the tests to know for certain that the worker is parked with nothing left to spend. Each stepping row should be checked against a live duel. The tests should also pin down behaviour around holds:
- the cycle and next step that the status shows after a breakpoint or a round step,
- the history starting again with each round,
- the status message clearing when a new battle starts.

Today `SettledSteps` reads `HistorySerial` under the simulator lock. It then calls `qWait(40)` repeatedly until four reads in a row agree. That is a guess based on timing: a worker that pauses for a moment looks finished, and every call costs at least 160 ms. `rowsGrantTheirThrottle` starts no battle at all. It clicks a button and checks that only that row's throttle is enabled, its speed is 0, and its `Quantity` equals the grant, with "All" meaning the largest double. None of that shows that steps actually happen.

The throttle already gives me a definite signal. `SetMaximumWaitingTime` with its current value wakes the gate, and `ContinueSignalled` goes false once the worker has taken that wake-up. If the worker takes the signal and does not move, it was asleep at the gate with no credit, because any credit would have carried it on. So I'll write `ParkedSteps`. It picks the enabled throttle row, defaulting to the cycle row. It waits until that throttle's quantity is below 1, signals the gate, waits until the signal has been taken, and then reads the serial under the lock. I'll pull the lock-and-read into a small `Locked` helper because several new checks need it. The main window tests should get the same treatment through a parked-cycle helper, so the two suites agree. One case needs care. When the battle is held at a breakpoint, the worker waits for Continue or a step rather than at a gate, so the signal step must be skipped when `HoldsAtBreakpoint` is true.

Given a reliable park, the row test can run a real duel. `StartHeldDuel` will take a cycle count, default 1000, and set eight rounds, so that round crossings are predictable. Each row then states its expected recorded steps and the round it ends in:
- "process All" from before the first turn finishes the cycle, which is two steps.
- "warrior 250" is 500 steps, one per warrior turn.
- "warrior 2000" is 4000 steps and lands in round 2.
- Round rows don't count steps.
- "round All" runs the battle out, so I just wait for `Running` to go false.

Round steps end held before the next round's first cycle. For that case the throttle I wait on is the cycle one, not the round one.

I'll switch the existing exact-count stepping test and the breakpoint test to `ParkedSteps`. The breakpoint test also gains a check that restarting the battle leaves the status bar empty, so a message from the old battle doesn't carry over to the next one.

Three new tests pin down what the status and history show after a hold:
- A breakpoint on the counter's JMP is hit on the last turn of cycle 1. The status must then say "Cycle: 2 of 1000" and "Warrior: 1 (Imp)", and the next single step must record warrior 1 in cycle 2.
- After "Rounds 1", the status must show "Round: 2 of 8", "Cycle: 0 of 1000", "Next: Addressing A", and the instruction pointer that `PreviewStep` reports. F11 must then advance to addressing B at that same pointer.
- With five-cycle rounds, 13 process steps must leave a history of only the three steps of round two, with cycles 1, 0, 0 in the last column.

The waits use `qWaitFor` or `QTRY` with generous timeouts. If a wait fails, the helper warns and lets the comparison that follows fail, instead of hanging the test.